The stream algorithm executor and the stream it publishes on both keep a plain pointer to their input stream, which they do not own. When that input is destroyed first, they go on using it: renaming the algorithm tries to reconnect to the dead input's data signal, and starting, stopping or pausing the output is passed on to it. Both should notice when the input goes, forget it, and from then on behave like a stream without input, with a single warning each. This must hold even while the input's worker is still emitting and the algorithm is being renamed at the same moment.

Today `setStreamAlgorithmName` stores the name and clears the pending configuration under `m_mutex`. It then notes whether `m_inputConnection` is empty and, if so, calls `connectInput` outside the lock. `connectInput` goes through `m_inputStream->signalStreamData` without checking that the input still exists. Nothing tells the executor that its input has been destroyed, so `m_inputStream` can dangle. The output stream has the same gap: its `inputStream()` hands back a stored pointer that is never cleared.

The fix is to subscribe to the input's `signalDestroyed`. That signal probably moves from the output stream to the `ImageStream` base, because the executor connects to it on a plain input. The handler `onInputDestroyed` nulls `m_inputStream` under `m_mutex`. `inputStream()` becomes a locked read. The destructor disconnects the subscription before doing anything else.

Connecting outside the mutex was done so that a blocking emission waiting for `m_mutex` could not deadlock us, but it leaves a window in which the input can vanish between the check and the connect. So I connect under the lock. Connecting never waits for an emission, so this does not bring the deadlock back. When the input is gone, the rename sets the name, logs "The input stream is gone" once, tracked by `m_inputGoneWarned` via `std::exchange`, and returns. The output stream needs the same treatment. The test helper's destructor also has to use `closeForDestruction()` instead of waiting on `closeAsync()`, probably so the destruction signal fires at the right point.

In this file I add two tests and a small `warningsContaining` helper that counts captured warnings. The first test starts in blocking mode, emits one frame, then destroys the source. It then checks four things. Both `inputStream()` accessors return null. Stop and start still succeed, while pause and `supportsPausing` answer false. Renaming to an unknown algorithm and back keeps the last name and does not touch the input. Exactly two "gone" warnings are logged, one from the executor and one from its output. It also checks that the one processed value is 3.0.

The second test runs in both blocking and queued modes. It lets the source's worker emit continuously via a huge `workFrames`, waits until a few results arrive, then destroys the source while another thread renames the algorithm fifty times. After joining that thread and `waitUntilCompleted`, it requires that the input is forgotten and that stopping the output adds no further processed frames. That pins down that the input's last emission finishes before it goes, and that nothing reaches for it afterwards.